When zorvo runs where no display exists, it behaves the wrong way round. Playing a show probably does not fail: SDL drops back to a driver that makes windows nobody can see, so the show plays unseen. A capture or a benchmark, which need no visible window, should run in that setting (CI, ssh, containers) but are not assured to. Playing should fail like any window that cannot be made, and say why: either no DISPLAY or WAYLAND_DISPLAY is set, or the chosen SDL video driver shows no window. Capture and benchmark should still run headless.

Today RendererSDL::createWindow starts SDL's video subsystem and checks only whether that start failed. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back on its own to an off-screen driver. The init then succeeds, and a normal playback opens a window no one sees and plays into it. For hidden windows (capture and benchmark) the opposite holds. SDL tries whatever driver it prefers first, so a headless run probably depends on luck. Both sides come from the same spot: nothing checks which driver SDL actually picked.

I'll put the fix in createWindow and keep the caller out of it. For a hidden window with no display named, I set SDL's video-driver hint to "offscreen" before the init and reset it afterwards, so the hint does not leak into later inits. A hint set at normal priority loses to SDL_VIDEODRIVER, so a user's explicit choice still wins. After the init I ask SDL_GetCurrentVideoDriver which driver it picked. If the window is meant to be seen and the driver is one that shows nothing (offscreen, dummy, evdev), I throw "Unable to create window" with a second line giving the reason. That keeps the existing two-line message shape the header documents. I could pass a flag in from the command-line code instead, but the renderer is the part that knows the driver, and a single check here covers every caller.

There are a few edge cases. A variable that is set but empty counts as unset, so the presence check looks at the value and not just whether the variable exists. A display can be named while SDL_VIDEODRIVER forces offscreen; the reason must then name the driver, not claim there is no display. Default playback (no --window) must be refused too. Its message may differ beyond the first line, so that case checks only the prefix.

The test runs the real tool under a controlled environment. I need a small RAII helper that sets or removes an environment variable and restores it afterwards, so the test does not disturb later ones. Audio goes to SDL's dummy driver, and ZORVO_NO_MESSAGE_BOX keeps an error dialog from blocking. DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all removed. I write a 0.2 s track and run it at 10 fps and 64x48.

The test should pin down four things. "--window" exits 1 with the no-display reason. The default mode exits 1 with the refusal line. "--capture" exits 0 and reports "captured 2 frames". "--benchmark" exits 0 and prints its verdict. A last run sets DISPLAY to ":99" and SDL_VIDEODRIVER to "offscreen" and checks that playing is refused and that the reason names the "offscreen" driver. The header comment on init also needs a sentence saying a seen window needs a display and a hidden one is made off-screen.